Several tests in the shell frame test suite build the same scene: a `HomeShellFrame` that fills its parent, wrapping a bare page item with the object name "page". The QML snippet for this is written out inline in each test, four times. Any change to that fixture means editing every copy and keeping them in step. If one copy drifts, it quietly tests something different. I want these tests to build the frame-over-page scene from one shared definition, so it is stated once and read the same everywhere. Test behaviour must stay exactly as it is.

Today four test methods in `TestShellFrame` each call `Scene scene(1280, ...)` and pass an identical two-line QML string. The string declares a `HomeShellFrame { anchors.fill: parent ... }` containing an `Item { objectName: 'page'; anchors.fill: parent }`. The scenes cover:
- the warnings and their dismiss buttons, where outbox handlers refuse "picking is cancelled" and "wave is closed";
- the `statusBanner` lookup;
- the page after an outbox refusal has been drained;
- the connectivity case with `FakeConnectivityMonitor`.

Nothing about the scene differs between them. It is pure duplication, so a future tweak to the wrapper could easily land in only some of the tests.

I'll hoist the string into one file-scope constant near `Scene` and `shown()`, with a short comment saying it is the shell frame over a bare page named "page". It will be a `const QByteArray`, which I expect fits whatever `Scene`'s constructor takes, since it already accepts a string literal. That still needs a quick check: if the constructor takes `const QByteArray&` or `QByteArray`, passing the constant is a straight copy or reference. The width argument of 1280 stays at each call site.

There are other options. A helper function that returns a whole `Scene` would also hide the width and the `QVERIFY` checks. But `Scene` owns a `std::unique_ptr<QQuickWindow>`, so it probably can't be copied, and the checks need to stay inside each test slot so QTest reports failures in the right place. Default-constructing the QML inside `Scene` would be wrong too: other tests may well build different scenes, so `Scene` should stay generic. A named constant is the smallest change that removes the repetition.

The text of the constant must match the existing literal exactly, newline included. Every test finds the page through `scene.find("page")`, and the banner through its own object name, so the object name and the `anchors.fill` layout must not change. The static `QByteArray` will be built before the test slots run, and its construction doesn't depend on any Qt application object, so initialization order is not a concern. No new test is needed. The existing four tests are the proof, and they should pass unchanged, still finding "page", `statusBanner` and the warning delegates at width 1280.